In the club editor's main list, clicking the "País" column header only does the grid's plain text sort, so clubs of the same country don't come out grouped sensibly. Clicking that header should order the clubs by country, then with the higher level first, then by short name. After such a re-sort no row should stay selected, and the Edit Team button must not open the team editor when no club row is chosen. The club list, the national teams grid and the third grid should also get alternating pale-yellow and white row shading so long lists are easier to read.

Today FillClubList clears gridtimes_ and adds one row per club from db.ListedClubs(), in whatever order that returns. There is no on_header_click handler, so a click on "paisnome" falls back to the grid's default sort, which only knows the text in that column. The country, level and name ordering needs the records themselves. That means the sort has to come from the database, not from the cell text. I'll pull the row-filling loop out into FillClubRows, which takes a vector of club indices. FillClubList calls it with ListedClubs(). The new SortByCountry calls it with the current rows passed through a SortByCountryLevelName helper in the search module, next to the other db-plus-rows utilities. The helper uses a stable sort, compares country ascending and level descending, then the short name's raw bytes, so accented capitals land after plain letters. The header handler checks the column name and sets sort to false to suppress the built-in sort.

Refilling the grid leaves no row selected, while Editor().current_club still points at the last club and the details panel keeps showing it. So EditTeamClick can't rely on current_club alone. It also has to check that gridtimes_->SelectedRow() is within 0 and GetRowCount(), or it would open TForm4 for a club the user can't see chosen.

For the striping, each of the three grids gets an on_cell_coloring that skips selected cells and out-of-range rows, and paints odd rows kPaleYellow and even rows clWhite.

Tests should cover two things. The pure sort should check the country, level and name order, including the byte-order accent case. A UI test should click the País header and confirm the new row order. It should also check that SelectedRow is negative, that the edit button opens no form, and that the label still shows the previous club.